When the graphics library fails to start, every later call reports the same error again, so a Windows user has to click through a dozen identical "Error" boxes. Each distinct error text should be shown only once per run.

Today report_library_error hands every description straight to platform::message_box with caption "Error" and the information icon, and a null description becomes an empty string. After a failed start the library says it is not initialised on each later call, so the same box comes up again and again. I keep a function-local static list of texts already shown and return early when the incoming text is in it. Otherwise I record it and show it as before. Remembering only the last text would not be enough: different errors can interleave, and each one would then come back. A linear search is fine because only a few distinct texts ever arrive. The null description is stored as the empty text, so it too is shown once.

The header comment and the test file's summary need to say "each text once." A test should send a repeated message with a different one in between. It should expect exactly two lines, in first-seen order.